Two test fixtures each keep their own copy of the helper that places the 4 cm "load port" box as record 12, and the copies have drifted. One sets a fill colour and skips the scene-change notice. The other does the reverse. I want a single shared placement, so every test sees the same box, colour and edit notification.

ClearanceWindowTest and TrailInterferenceTest both derive from MainWindowTest, and each defines its own PlaceBox. Both copies enable record 12 as a filled cube with 0.04 sides, named "load port". The clearance copy calls SceneChanged("Edit") but never sets clFill. The trail copy sets clFill to 0x40A0E0 but only calls DrawFrame, so nothing learns that the scene was edited. Tests that rely on change notification, or on a colour in a screenshot, therefore behave differently depending on which fixture they live in.

I'll move one PlaceBox into the MainWindowTest base as a static helper and make it the union of both copies: set the colour, notify with "Edit", then draw the frame. Then I delete both subclass copies. A base helper is better than picking one copy and patching the other, because it stops the drift for good. The trail tests now also send the edit notice. That could change what they observe, for example undo entries or a rerun of the interference check, so they need a look. The existing clearance and trail tests should still pass with the box at the same positions.